Today, leaving an edit triggers the entry check only for fields bound to a record descriptor. Fields that need their own check on the way out, such as date limits, cannot hook into it. When two fields each hold the focus after a complaint, they can pull the focus back and forth, and a single exit can show two message boxes. I want every watched edit, bound or not, to get a field-specific exit check after the typed value is accepted. One exit should show at most one box, and a refused field should take the focus back without ping-pong.

Right now TEntryCheck::eventFilter looks up the descriptor through its private descriptorOf. If there is none, it returns straight away, so unbound edits get nothing. leave() refuses a bad text, shows the box under m_refusing and then queues the focus back into the field. Nothing else can run on exit. Also, while the focus is on its way back, the field the user tabbed to is still checked when it loses focus. If that field also has a check that holds it, the two fields can fight over the focus.

I'll let Watch take any edit. FocusIn records the entry text only when a descriptor exists. On FocusOut, a bound field is first run through refused(), which now returns whether it refused. Only if the text was not refused do I call an OnExit callback, with m_checking set, so one exit never shows two boxes. Pulling the focus back becomes a public ReturnFocus, so OnExit handlers (the date limits) use the same path. It is guarded by m_returning, and the filter ignores every focus event while that flag is set. I make the descriptor lookup a free BoundDescriptor(pages, control), since other code probably needs the same Tag check.

Tests should type a refused value and check that exactly one box appears and the text is restored. They should also check that leaving one held field for another held field settles, with no back-and-forth.